A datapoint's type object reports its value type as a variant type code: VT_R8 for analog points, VT_BOOL for digital ones. The database's own numbering is different, with 1 for reals, 9 for booleans, 5 for texts, and others. Clients that read the type by that numbering, such as the history table deciding how to show a value, misread it. The type should report the database's numbering. Files written in the earlier layout should still open and report correctly.

Right now IDatapointType::get_ValueType hands back whatever the datapoint definition holds, and that is a VARTYPE. The plant seeds VT_R8 and VT_BOOL, and datapointValue compares against VT_BOOL to turn stored integers into booleans. The interface only promises an int16 at slot 9 and never says whose numbering it is, so "the value type" quietly became "the Variant type". I'm pinning the meaning down with an enum next to the interface, listing the database's codes and how each is read. Values still travel as Variants, so it has to be clear that the type describes how to read a value, not its vt.

I'd rather fix the meaning than map between the two numberings at the interface. Mapping would leave two numberings living in the code, and VT_DATE has no single counterpart among time, date and date-time. So DatapointDef, HistoryColumn, datapointValue and the plant generator switch to the enum and plain int16. Existing files hold the old codes: 5 for reals, 11 for booleans, 8 for texts. The database probably needs to renumber these on open and bump user_version to 2. Tests should check REAL and BOOL on fresh points, and renumbering of a version-1 file including the text point. They should also check that digital history values still come back as VT_BOOL and that the version afterwards reads 2.